Sorting a long ungrouped list by a column, such as the sales line details with millions of rows, takes too long and uses too much memory, and that slows the sorted export too. Grouped lists also read their rows and their totals inside one read, so a save from another running copy of the program can wait for both. Sorting should become fast at this size and give exactly the same order as now: kinds, locale text order, ties kept in list order, and rows that have disappeared placed last. A concurrent save should wait as little as possible.

Today `GridModel::sort` gives each key a `SortValue` holding a double, a text rank and a kind. It reads the column a part of keys at a time through `db::Query::rows()`, which builds a `QVariantList` per row. It then sorts a separate index vector with a lambda that looks up `values[a]` and `values[b]` and calls `compare`. For millions of rows that costs a lot: a QVariant per cell, a `QString` for every text value before the hash lookup, and a comparator that jumps through an index into a second array on every comparison. The `byKey` lower_bound also goes through `m_keys.at(pos)`, which is one more indirection.

My plan is to make each row one small record that sorts on its own. It holds the kind, a single `quint64` order and the row's position. Numbers map to an order-keeping unsigned code: flip every bit when negative, otherwise set the top bit. I normalise -0 to 0 first so that both land on one code. SQLite should not hand back NaN, so I won't handle it, but I'll note that assumption in a comment. Texts keep their rank in the same field once the locale ranks are known. Comparing kind, then order, then position replaces `compare` and the index sort. Ties still fall back to list order as before. The rank table becomes `quint64` to match. `byKey` becomes pairs of key and position, so the range check and the lower_bound work on contiguous data. I free it once the reads are done.

For reading I'll use the connection's `eachRow` with an in-place `db::Row` instead of materialised QVariants. A text value is looked up as the raw UTF-8 bytes the file holds. That buffer comes from `fromRawData` and lives only for the callback, so the hash key has to be a deep copy, made only when the text is new. Anything that is not null, integer or real goes down the text path, as the old `toString` branch did. Integers are read as doubles, as `toDouble` did before, so precision above 2^53 behaves as it does now.

Descending needs care so that I don't need a second comparator. Rows whose kind is still Gone get a stable partition to the end first, which keeps them in list order in both directions, as before. For the rest I flip the kind as `Text - kind`, so Null and Text swap and Number stays, and complement the order. An ascending sort then reverses kinds and values but still breaks ties by ascending position, which matches the old `desc ? c > 0 : c < 0` followed by `a < b`. Reading positions back out gives `m_order`. The later local `gone` vector has to be renamed because the partition point now takes that name.

`Sum::add` moves to the same row access, reading integer or real straight from the statement. In `setList` the key pass switches to `eachRow`. For grouped lists I'll drop the single `ReadTransaction` around rows and totals and run them as separate statements, with `conn.checkFile()` first, so a concurrent save waits for at most one of them. The cost is that totals may reflect a save made between the two statements; that is acceptable, and the header comment about grouped lists needs to say so. The benchmark should also time the sorted export only after the copied lines are rolled back, so that the concurrent saver can actually run.

Tests should cover sorting in both directions over a column that mixes NULL, negative numbers, 0 and -0, integers next to reals, and texts that rank as equal in the locale. They should check ties keep list order and rows deleted after the query stay at the end in list order. Grouped totals and sums that mix integers and reals should come out as before.